The Options dialog lets an admin choose how delivery greets remote servers: as the computer, as the recipient's server, or with a custom name. It never shows the name that actually results. Admins should see that name beside the choice, and it should update as they change it.

Today the sender page in TFormOptions has the three HELO radio buttons and edtHeloName_, but nothing reports the effective greeting. I'll add a label under them. It is refreshed from ApplyStates and whenever the name text changes, and it asks the shared GreetingNameInUse helper so the dialog agrees with what the delivery service logs. The computer choice, and a blank custom name, need the machine's FQDN. GetLocalFqdn may wait on DNS, so calling it in the constructor or in ShowGreetingName would freeze the window. I'll run it once on a std::jthread member, which joins on destruction, and post the result back to the GUI thread with a queued invokeMethod. Until the result arrives, the label says the name is still being looked up.

A test should wait for the label to show the computer's name. It should then check that a custom name appears as typed, that clearing the name falls back to the computer, and that the recipient choice mentions the server contacted.